The Y axis labels of the live graph jump between channels. When a slowly sampled channel, for example a QMX-101 at 1 s, has no sample inside a short visible span, its axis labels go to a faster channel and come back when its next block arrives. The axis should stay on the first bound channel that has any data at all. The user's own axis pick should still win. Tests should be able to check which channel ended up labelling the axis.

Right now drawChart builds its axis candidates from the columns of each shown channel. A channel counts only if some Column has `any` set, which means only if it has samples inside the current view. pickAxisChannel then chooses among those. A slow source with an empty short span drops out of the candidates, so the axis flips to another channel for a moment. I could widen the span or keep the last pick across frames. But the underlying question is whether the channel has data at all, and each caller can answer that cheaply. So ChartChannel gets a hasData flag, and drawChart treats a channel as a candidate if hasData is set or any column is filled. Checking columns as a fallback keeps callers that leave the flag at its default working.

drawFrame sets the flag from `source->newest() >= 0`. The log viewer uses its extent over all rows. To make the outcome testable, drawFrame and drawChart will return the chosen axis index, with -1 meaning none. The test should pin down two things. In a 0.1 s live view, the slow channel 0 keeps the axis even though only channel 1 has samples in view. And setting view.axisChannel to 1 still yields 1.